icftool gives no way to ask for help or its version. Usage text appears only when a command line is wrong. Users should be able to request, on standard output and with a zero exit status, the general usage (`--help`), the version (`--version`), and a command's usage listing every option (`-h`).

Today the existing test drives bad command lines with stderr captured and stdout discarded. It checks the first line of the error text and the exit status, so usage text shows up as an error report. I want requested help to behave differently. It should go to stdout so it can be piped or paged, and exit 0, while reusing the same usage strings that errors print so the two cannot drift apart. Writing a separate help text would be easier to format but would need keeping in sync by hand. For per-command `-h`, the usage line is not enough. The command's option list has to follow it, one option per indented line beginning with a dash.

The argument parsing in the tool has to recognise `--help` and `--version` before looking for a command, and `-h` within each command's option parsing. The version line has to begin with the program name followed by a digit. The test should pin down the following. `--help` gives seven lines that start with "icftool" and a command name. `--version` gives exactly one version line. `run -h` lists eight options. The first line of `mark -h` is exactly "usage: icftool mark [-n] [-o status] file from to status", and the pipeline's exit status, which is that of `sed`, is 0. The test should also confirm that the state file stays healthy afterwards.